The info bar's severity is a free-standing enum in the korvane namespace, separate from the InfoBar class it belongs to. Callers, the widget's own code and the tests should refer to severity as part of InfoBar, so the API reads as one unit and the namespace stays tidy.

Right now InfoBarSeverity sits at namespace level next to InfoBar. It has the values info, success, warning and error. The constructor, the severity() accessor, the private severity_ member and the background() helper in the implementation all use it. So does RootNavigationPage::asyncValueUI, which builds an error bar from a KeyboardError and a success bar with "Success!". The enum means nothing apart from InfoBar, so I am nesting it as InfoBar::Severity and dropping the old name instead of keeping an alias. An alias would leave two spellings alive.

Every use has to move over: the header, the background() switch and the out-of-line constructor in the implementation, the two calls in asyncValueUI, and the navigation shell tests. Those tests use the enum in their Case table and in the EXPECT_EQ checks on bar()->severity(). Any other callers still need a search. Behaviour does not change, so the existing tests are enough. They should still find an error severity for failed operations and a success severity for finished ones.